Typing in the customer picker's search box runs the whole search on the window's thread, so the window stops taking keys while the server works. The typed search should run in the background and show the first matches quickly. Its final rows must be exactly what the ordinary search returns.

Today CustomerSearch::search runs one statement synchronously. It matches the typed text anywhere in the number, Alt-1, name or address, exactly as typed, with "%" and "_" left as wildcards and a backslash taken literally. On a large table a contains-match cannot use an index, so every keystroke blocks the window. The account picker is getting staged steps run through BackgroundList, and the customer picker should follow the same pattern. It needs a static steps(text) that returns three steps. The first is a name-prefix match with a LIMIT of kFirstScreen (100), which the name index can serve. The second is the full statement with the same limit, marked unlessFound so it is skipped when the prefix step found rows. The last is the full statement with no limit. A static cells(rs, row) has to produce rows identical to the ones search() returns, so the background result and the synchronous one agree.

I keep search() as it is and build steps from the same statement, probably by giving the statement a prefix-only variant the way AccountSearch does, rather than writing a second copy of the SQL. Edge cases are wildcards, a backslash and a quote, which the prefix pattern has to handle the same way the contains pattern does. A test should run the steps through BackgroundList and check three things: the last step always runs, its rows equal search()'s rows in order, and every earlier step's rows are a subset of that result.